The parameter table file paths for the three kinds (pafu, popuru, nuiru) are private to the game's loader. The new content checker has to open the same par_*.csv file the game reads for each kind. It should not keep its own copy of those paths, which could drift from the game's.

Right now the three paths "KEMU\par\par_pafu.csv", "KEMU\par\par_popuru.csv" and "KEMU\par\par_nuiru.csv" live in a file-local array, parameterFiles. Only LoadParameterTable uses it, indexing it by the current kind before calling LoadTableFile. The lint tool walks each kind, so it needs the same path for each one. I could duplicate the strings in the checker, but then a rename on one side would silently break the other. I'll expose the existing array instead.

I'm moving the array next to ParameterTable with external linkage, renaming it ParameterTableFiles, and declaring it extern in the header with a short note that it is indexed by kind. The event table and scene folders probably get the same treatment. The loader keeps the same index and behaviour; the LoadTableFile call only re-wraps. A test should check that the checker reports the parameter file under the exact name the game uses, for example "KEMU\par\par_pafu.csv" for kind 0.